The `picture` and `view` commands each carry their own copy of the logic that turns a LOCATION/FILE argument into a catalog entry. That covers a plain PC file given by its path, a name inside a container, a path that names only a location, and a name that cannot be found. The copies can drift apart, so the two commands may report errors differently. Both should resolve and report a file in one consistent way, including the catalog's "doesn't exist" message for a name missing inside an image.

Right now `RunPicture` does the same steps as `RunView`. It checks whether the target is a regular PC file; if so, it resolves the parent folder (or "." when there is none) and uses the filename as the leaf. Otherwise it hands the whole target to `ResolveLocationPath` and gets the leaf back. It then rejects an empty leaf with a usage error, looks the leaf up with `FindEntryByName`, and reports message 46 when the entry is missing. Each file defines its own `kMsgNoSuchFile`. I want one helper, `ResolveNamedEntry` in cli/conversion_args.h, that fills a `NamedEntry` holding the location and the entry and returns false after it has reported the problem itself. Both commands then just return 1 on failure.

Moving the code into a shared helper is better than tidying each copy in place, because the logic is identical and only needs to live once. In `picture` I take the location by reference and point `entry` at `named.entry`, so the rest of the function, starting with `PictureModeAccepts`, stays the same. `view` copies the entry as before. One thing to check: the helper has to keep the "names a location, not a file" case, and whether it still comes out as a usage error, with its exit status, needs a look. The test should cover a missing name inside an image: it must exit with status 1 and print "File <NOPE> doesn't exist". The existing case of a missing PC file in a folder should still return 1.